The test resolver that simulates a name server that never replies blocks until the test releases it. If a stop wrongly waits for the look-up, the test hangs until the ctest timeout. The look-up should give up after a bounded time so the test fails quickly instead.

Today StuckResolver's function counts the call, notifies, and then waits on the condition variable with no limit until `released` is set. A regression where stopping the connection waits for an in-flight look-up would therefore block forever, and only the ctest timeout would end it. That gives a slow and unclear failure. I want the resolver to wait at most a fixed hold of a few seconds, which is still long past anything the test itself needs. After that it returns EAI_AGAIN as before.

I use wait_for with the predicate. When the hold runs out without a release, I set `released`, so every later call fails at once instead of each waiting out its own hold. Otherwise a test that makes several look-ups could add up a long delay. The return value and the `calls` counting stay as they are. The comment above the struct should say that it now fails on release or after the hold. The tests that rely on a stop not waiting should then fail within seconds if that breaks. They should still pass when the resolver is released explicitly.